Several test fixtures each carry their own copy of the code that queries a resource for its 2-D texture interface and reads back the texture description. I want one shared copy that every test uses. Then a fix or a stricter check in it applies everywhere, and the fixtures get shorter.

Right now this fixture's Desc2D does everything itself. It queries the resource for ID3D11Texture2D into a Com holder, uses EXPECT_EQ to check that the query returns S_OK, and calls GetDesc only when the query gives back a texture. Otherwise it returns a zero-initialised D3D11_TEXTURE2D_DESC. The WIC loader fixture's Desc has the same body line for line. I'm moving that body into a shared test helper, Texture2DDesc, declared in texture_desc.h. I'm keeping the Desc2D member as a one-line forwarder so that none of its call sites in the tests need to change.

The helper has to behave exactly the same way. A failed query must still be reported as a non-fatal gtest failure, and the empty descriptor must still come back, so that tests that then read fields don't crash. The WIC fixture's Desc becomes a forwarder in the same way. No new test is needed. The current texture checks already cover the helper, and they should pass unchanged.